Text set into another program's controls goes through the ANSI code page. Characters that the system code page cannot represent are lost or turned into question marks. Setting a control's text should keep every Unicode character of the UTF-8 input intact.

SetControlText first checks IsHungAppWindow. It then converts the UTF-8 text with p.Utf8ToAnsi and sends WM_SETTEXT with a pointer to the narrow buffer, using kActionTimeoutMs. The loss happens at that conversion. Anything outside the system code page is gone before the message is sent, so no change to the send itself can recover it. The project is moving to UTF-16 in other places too: GetWindowTextW, the simulated controls now holding u16strings, and the ANSI prefix helper being dropped. So I convert with Utf8ToUtf16 from the utf16 header and pass the u16string buffer instead. I keep the hung-window check and the timeout as they are.

This only works if the message crosses as wide text. I need to check that SendTimeout and the platform's send path, and the simulator's WM_SETTEXT handling, treat the lParam as UTF-16. A test should set text with characters outside the code page, including a surrogate pair, and read the same text back from the control.